The cross product is written out by hand in many places: file-local helpers named cross or Cross in several translation units, plus an out-of-line GVVecCross in the vector helpers. Some copies take the output first and some take it last. Some tolerate aliasing and some do not. This duplication invites argument-order mistakes and subtle aliasing bugs. We want one shared cross-product routine with a single, documented argument order and aliasing behaviour, used everywhere a cross product is computed, with results unchanged.

In this file a local cross(a, b, out) computes a × b into temporaries before writing out, so it already tolerates aliasing. It is called three times: in bestTurn for r × d, in GVFixOriPartStep for w × cur[i], and in GVExpandPart for w × r. Other files carry their own copies. Some put the output last, and a few write out[0] before reading a again, so aliasing breaks them. GVVecCross exists too, but as a non-inline function with out first. The real cause is that no single header offers a cheap, inline, aliasing-safe cross product, so every file grew its own.

I'll place an inline GVVecCross(out, a, b) next to the other small vector helpers, such as GVInertiaAddPoint, in the vector_math header. It will compute through temporaries and be documented as allowing out to be a or b. The out-of-line definition and its declaration will go, and that declaring header will include vector_math so existing callers still resolve. I'd rather adopt the established out-first name than promote one of the local cross(a, b, out) variants, because GVVecCross already exists in the codebase with out first.

The main risk is argument order. Every call site here moves from (a, b, out) to (out, a, b), and the operand order must stay exactly the same, since swapping a and b flips the sign. Here that means t, ri, d[i]; t, w, cur[i]; and t, w, r. A test should check GVVecCross against a known product such as x × y = z, check anticommutativity, and check that out aliased to a or b gives the same result. Regression checks on bestTurn or GVExpandPart should show unchanged displacements.